The positive crossing frequencies come back as doubles, but they are not reliably the double nearest the true root. The fast path settles the last choice between two adjacent doubles by comparing approximate magnitudes of P there. The exact path rounds the square root of a 120-bit upper bound, which can land on the wrong side of a rounding boundary. Both paths should return the correctly rounded ω, with a root exactly halfway going to the even double, and they should agree. The fast path is also slower than it needs to be.

Right now `CloseBetweenDoubles` tries the Newton guess and its neighbour, then halves between the doubles just outside the disk's interval until two adjacent doubles a and b remain. It then returns whichever has the smaller |`MidValue`|. That is a heuristic: a point with a smaller |P| is not always nearer the root. Near a root with a steep or curved P it can pick the farther double, and rounding in the midpoint value can decide it too. The exact path in `FindPositiveRootsExactly` isolates u = ω² to a 120-bit interval, keeps only `i.hi`, and takes `SquareRoot` of that. If the midpoint between two doubles, squared, falls inside (lo, hi], the true ω may round the other way.

Rounding to nearest is decided by the sign of P at the midpoint between a and b. That midpoint has 54 significant bits, so it is exact in extended precision. I will let `Squared`, `ExactSign` and the fast sign test take an `Extended` ω, keep `SignAt` as a thin wrapper for doubles, and add a helper for the exact midpoint of adjacent doubles. Deciding on the sign at the midpoint is exact. When the ball arithmetic cannot settle the sign it falls back to the lazy exact polynomial, as `SignAt` does. A zero sign means the root sits on the midpoint, and then the double with an even last bit wins, matching round-half-to-even.

The same idea gives a cheaper fast path. I will round the Newton guess to g and check the signs at the midpoints below and above g. If both lie in [lo, hi] and the signs are opposite, the root lies strictly between them and g is the answer in two evaluations. Otherwise I halve as before between the outward-rounded doubles, which now lives inside the new `RoundRoot`, taking lo and hi as `Extended` so the callers drop their rounding. Edge cases: a zero sign on either midpoint means a tie or a boundary, so it falls through to halving. A g at the smallest subnormal or near DBL_MAX makes `nextafter` clamp, and the containment test keeps that honest.

For the exact path I will keep lo, hi and the sign at hi for each isolated root; a zero sign means hi is the root exactly. The ordering sort then goes by hi. Around ω = round(√hi) I test both neighbouring midpoints. If m lies above hi or at or below lo, the side is known without evaluation. Otherwise the sign of q at m decides, with exact ties going to even.

There are also speed changes. `std::ldexp` in `Scale` gives way to a multiply by a power of two built from its bits, with ldexp kept outside the normal exponent range. The complex products and divisions in Horner and the Aberth-style step are written in real arithmetic. Convergence compares squared moduli at 2⁻³⁰ relative, relying on cubic convergence. The snapping of near-real roots also changes. Today I move centres onto the axis and recompute the inclusion radii. Instead I will first check disjointness, then move a disk whose reach touches the axis onto it, widening it to cover the original. If it still misses every other disk, it holds one root that equals its conjugate, so the root is real. No second radius computation is needed.

Tests should use a root placed very close to the midpoint between two doubles, where the old magnitude comparison errs. They should also include a root exactly on a midpoint, checking ties to even, and check that the fast and exact paths return the same doubles. A conjugate pair lying close to a real root should still be rejected rather than snapped.